When a font's character map names a glyph number at or past the face's glyph count, text measurement should treat that character as the missing glyph. It should get the same advance as an unmapped character and no kerning that a kern table holds for that out-of-range glyph number.

From the test fixture I gather that tinyfont's default face maps 'B' to glyph 2. Popping the last glyph makes 2 one past the end while the cmap still points there. The glyph lookup in the font loader probably passes whatever index the cmap returns straight through. That index would then drive advance-width lookup and kerning pair matching against a glyph that doesn't exist, which either reads beyond the hmtx data or matches a kern entry intended for a real glyph 2. The fix belongs where the character-to-glyph index is resolved. Any index at or beyond numGlyphs should become 0, the missing glyph, before anything uses it. Clamping separately in the metrics and kerning paths would leave room for disagreement between them.

The test should show that "B" measures exactly like "Z", which is unmapped, and that "AB" equals "A" plus the missing width. That proves no 'A'–glyph-2 kerning applies, and "AZ" gives the baseline for comparison. I also need to check whether the glyph cache keys on the glyph index. Once the index is normalized, 'B' and 'Z' should share the missing glyph's cached entry.